On a chip with more than 64 KB of flash, such as the ATmega128, a font table can start just below the 64 KB mark and run on past it. Glyphs that lie beyond the boundary then come out wrong, because they are read from the lower page. Text drawn in such a font should look the same as anywhere else, on the T6963C, KS0108 and PCD8544 drivers alike.

Today a glyph's address is worked out by adding its offset in the font table to the table base in Z. On RAMPZ chips the earlier work covers fonts and text that sit wholly on another flash page. But when the sum into Z overflows, the carry is lost, and RAMPZ still points at the page the table started on. So any glyph past 64 KB is fetched from the wrong place. The fix is to add the carry of that sum into RAMPZ, through a scratch register, only on chips with RAMPZ. I would put that in one shared helper, WriteCarryIntoRampz, that the glyph and image offset code of each driver calls. The T6963C image routine _Timm gets the same brcc/in/inc/out step. Chips without RAMPZ stay as they are.

For the T6963C test I'll use the 128x-panel entry kPanels[4] and place the font with .ORG 0x7FF0, a word address, so the table starts just under 64 KB in bytes and runs across it. I'll draw "AZB" so that the later glyphs fall past the boundary, and compare the result with host-drawn glyph art. The test also checks that the run is clean, with no protocol violations.